The project-local include blocks are out of alphabetical order in many source files. Headers from report/core/value and report/core/language are mixed in among report/core/base ones. The blocks should be sorted consistently so diffs stay small and duplicate or missing headers are easy to spot.

In this file the include block lists the value headers first, then the language headers, with value and language interleaved and the two base headers, rounding.h and text.h, at the end. That order probably comes from headers being added by hand or moved between directories without re-sorting. It is not wrong for compilation, but it breaks the path-sorted convention that the standard-library block above already follows. The fix is to sort the quoted includes by full path: base, then language, then value. Within each directory they go alphabetically. This file keeps the same set of nine headers and only reorders them.

The same drift shows up in several other files with date_time.h, format_settings.h and number_format.h out of place. I am fixing all of them the same way rather than grouping by "own module first". A plain lexical sort is what a formatter would produce. There is a small risk that some header depends on being included after another, so a full build needs to pass. No behavioural test is needed.